When no thread count is given, the parallel CRAN snapshot stream starts one decoding thread per logical processor. It ignores processors the process cannot use, and it forgets that the consumer's thread also needs one. The default should count only usable processors and leave one for the consumer. The benchmark tool should use and describe that same default.

Today `CRANSnapshotReader::parallel` picks its workers as `threads` when positive. Otherwise it uses `std::thread::hardware_concurrency()`, with a minimum of 1. That count covers every logical processor on the machine, not the ones the process may run on, so under an affinity mask or a container limit it oversubscribes. It also leaves nothing for the consumer, and every value passes through the consumer's thread in file order. The benchmark copies the same expression for its `--threads` default, so the two can drift apart.

I'll put the rule in a public static `ParallelThreads(int)`. A positive request passes through unchanged. Zero gives `util::UsableProcessors() - 1`, clamped to at least 1 so a single usable processor still gets one worker. The benchmark then calls `ParallelThreads(0)`, and I update its help text and header comment to match. The `<thread>` include is no longer needed here. A test should pin down that positive values pass through and that 0 gives at least 1, and otherwise one less than the usable processors. The `arena_count` sizing follows from `workers`, so it needs no change.